The drawing-picking test insists that a spot 10 pixels beside a member picks nothing at all. That holds only while nothing else is drawn there. Support symbols can stand just beside a member, so a click there may rightly pick a support's joint. The test should still check that a click that far off does not pick the member itself, without demanding that it picks nothing.

In EveryJointAndMemberIsPickedWhereItIsDrawn, each member gets a spot 40% of the way from its begin point. A pick 4 pixels across from it must give that member, and a pick 10 pixels the other way (-10) must give an empty PickedItem. The empty-item expectation is stronger than the property I care about, which is that a member's pick zone is narrower than 10 pixels. Drawings of the plane frame, truss, grid and space structures can place a support symbol beside a member near a supported joint. If a support stands at that spot, picking there correctly returns something, and the test would fail for the wrong reason.

So I'm relaxing the check to "not this member", using EXPECT_FALSE against PickedItem{Member, m}. I'm not trying to move the test spot away from every support, because that would couple the test to how each symbol is laid out. I also need to update the comment above the test so it says 10 pixels beside a member picks "not the member" and notes that a support symbol may stand there. The 4-pixel member check and the hinge-circle checks stay exactly as they are.